The render tool reads a whole input file into memory before processing, so memory grows with the file's length and long recordings become impractical. Input should be streamed through in blocks while still reporting the same peak and RMS levels as today.

Today the level header's only measuring function is measureLevels, which takes a complete vector of samples. It tracks the largest absolute value, keeping NaN once one appears, and sums the squares to get RMS. The render path calls it on the whole buffer, and copyIn and copyOut index into that full buffer by start frame. Once input is read block by block, no complete buffer exists to measure. So I need an accumulator that keeps peak, sum of squares and count across calls. It takes a pointer and a length, which fits the interleaved blocks the copy helpers now work with, and avoids building a vector per block.

I keep measureLevels as a thin wrapper over the meter so existing callers and results stay the same. An empty input must still give the default levels, which means checking count == 0 rather than samples.empty(). The header needs <cstddef> for size_t. A test should check that feeding a signal in several blocks matches measureLevels on the whole signal. It should also cover a NaN sample sticking as the peak and a meter with nothing added returning defaults.